Locating the cornea vertex with method Q builds two full W×W coordinate grids and a W×W depth image, only to take the position of its minimum. For wide scans that is a lot of memory and passes for a single index. I want the Q search to find the same node without holding those grids, with bit-identical results: same coordinates, same depths, same tie-breaking. This source file should also stop carrying the Zernike-based method Z, which needs its own home built on a reusable fit and evaluation, and drop the includes that only it needed.

Today `CorneaVertexQ` fits the quadric `c`, takes the largest scan length `D`, and builds `meshgridX` and `meshgridY` over [-D/2, D/2] with `W` nodes each. `QuadricDepthGrid` then fills a `W*W` depth vector with the shallower root of A z² + B z + C, or `kNoSurface` where the discriminant is negative. `MinimumNode` calls `ippiMinIndx_32f_C1R` on that image to get column and row. So three W×W float buffers exist only to yield two integers. The depth at a node depends only on its x and y, and every row of X and every column of Y are the same vectors, so the whole grid is redundant.

I plan to compute the depth per node from two 1-D axes and keep a running minimum. The catch is exactness. The vertex must match the old full-grid minimum, so the axis values must be the very floats the meshgrid produces. Recomputing a linspace locally risks a one-ulp difference and a different winner on near-ties. So the meshgrid's row and column fill should become shared axis helpers, `axisX` and `axisY`, and the meshgrid functions call them too. Then the search and the matrices meet the same coordinates by construction. I also keep the depth formula in one per-node function. The arithmetic (double evaluation, float cast, `kNoSurface` fallback) stays what it was, so each node's value is unchanged.

Tie-breaking needs care. I visit nodes in row-major order and move the vertex only on a strictly smaller depth, so the first node with the smallest depth wins. I expect that is how `ippiMinIndx` resolves ties, though it still needs a check. Writing the test as `!(z < best)` also means a NaN depth never moves the vertex. I seed `best` with node (0,0). Re-visiting it in the loop is harmless because equality doesn't move anything. When the span is empty (`-h < h` false, e.g. `D` zero), the meshgrid returns its matrix without filling the coordinates, which are probably zeros. So I use zero-filled axes in that case, and every node evaluates at the origin and (0,0) wins. A width below one would index past the axes, so I am relying on `RequireLimits` upstream to exclude it.

A search that reads the depths in place of the full image would still allocate O(W²). Keeping only the two axes brings the memory to O(W) with the same number of depth evaluations. That is why I'm not taking the smaller step of just reusing buffers.

Method Z goes from this source file, together with `MinimumNode`, the `TalvexIppiBasic` include and the `ZernikeRadialCartesian` include. Its reconstruction evaluated the Zernike expansion at every grid node, treating exact 0.0 as no surface. The radial-to-Cartesian code is gaining a separate fit step (`FitRadialScan`) and per-node evaluation (`EvaluateNodes`), and Z probably gets rebuilt on those elsewhere. I still need to confirm that the declaration of `CorneaVertexZ`, the algorithm interface dispatch and the callers are moved consistently, so nothing links against a vanished definition. The `kNoSurface` comment loses its Zernike mention.

For tests, the Q vertex on synthetic spheres should equal what a full meshgrid plus minimum search gives, including a case with flat regions where ties occur and an empty span. The meshgrid output should stay identical after it delegates to the axis helpers. For Z, a reference that reconstructs the whole grid and picks the first smallest single-precision value, excluding exact zeros, should match the relocated implementation. It should cover several orders, off-centre apices, ripple and missing samples.